The lookahead limiter's test for changing settings is a line-by-line copy of the limiter's own arithmetic, compared with exact float equality. Any harmless reordering of operations in the limiter breaks it, and it repeats whatever mistakes the limiter makes. It also only drives the settings with smoothed ramps, so it never checks a setting that holds or returns to an earlier value. I want a test that checks what a user can observe: drive, ceiling and release move, hold and come back, and each call uses exactly the settings it is given, within sensible tolerances.

Right now `MatchesAStraightPerCallComputation` carries a full reference limiter inside a lambda. It has its own rings of `lookaheadSamples (rate) + 1` samples, the peak envelope with its release coefficient, the 1e-6 and 1e-5 floors, the Clean and LMC gain rules, the 0.25 gain smoothing and the mix. The test runs it against `process` with `ASSERT_EQ`. Its purpose is to show that drive, ceiling and release, which are only recomputed when their values move, come out the same as computing them on every call.

The trouble is that the oracle is the implementation written out twice. Bit-exact equality ties the test to the order of float operations, so a change that is correct but ordered differently fails it. A mistake copied into both sides passes. The settings come from `juce::SmoothedValue` ramps with random targets, so the values mostly glide. They rarely sit still and never jump back to a value already used, and those are exactly the cases where recomputing only on movement could go stale.

I'll replace the oracle with properties that follow from the limiter's documented behaviour, one per setting. Drive and release are driven by a shared path: a ramp over 300 calls, a hold, a jump back to the start value, then an irregular toggling pattern.

For drive, I set mix to 0 so the output is just the driven input delayed by the lookahead. Frame i should equal `10^(drive[k]/20) * in[k]` with k = i − lookahead, on the left and negated on the right. I skip frames before the lookahead has filled and use a relative tolerance with a small absolute floor.

For ceiling, a steady 2.0 at 0 dB drive and full mix settles at the ceiling in Clean mode. In LMC mode it settles at the ceiling plus a twentieth of the excess in dB. I walk through −3, −9, −3 and −0.5 dB, reaching each by a short ramp from the one before, so that returning to −3 is covered. After 400 frames the smoothed gain has converged, and a 1e-4 dB tolerance is fair.

For release, one frame at 1.0 with a 0 dB ceiling puts `envelopes[0]` at exactly 1.0. Then silence, with release following the path from 2 to 300 ms. The envelope should equal exp of minus the sum of 1 / (max(10, release) · 0.001 · rate). The path starts below 10 ms, so the clamp gets exercised. Summing in double against the limiter's float decay drifts a little over 1500 frames, so I allow a relative 2e-4, and I also check that both channels' envelopes stay identical. This relies on `envelopes` being reachable from the test, which it already is, since the existing reset test reads limiter state.

Nothing in the limiter needs to change for this. The same shift from mirrored reference code to behavioural checks is probably worth making in the sibling tests for the delay, the filter section and pink noise, where the expected values can come from delayed input, LFO twins and an impulse response. I should check that those agree with it.